One-off recordings planned more than a week ahead are not checked for overlaps, so two can clash on the same receiver unnoticed. The refusal message also names an entry by its station, which is blank for a bare frequency recording. Overlaps should be caught whenever they lie, and named readably.

Today nextOccurrence and overlappingEntry look only at the window from now to now plus weekDays. For a repeating entry that is enough, but a recording made once at a fixed start, say in 2030, never produces an occurrence in that window. So no overlap is found, and nextOccurrence reports none. I want a non-repeating entry to answer from its own start and stop. nextOccurrence returns that single occurrence if the start is valid and not yet begun. overlappingEntry takes its window from now, or from the candidate's own start earlier by secondsBefore if that is sooner, to its stop, later by secondsAfter, and checks other entries on the same receiver within it. A repeating candidate keeps the week window.

Both refusal messages, in the dialog and in the command line, print other->station, which is empty for a recording given by frequency only. I add recordingName, which returns the station or "9420 kHz"-style text, and use it in both. Tests should check that a far-future one-off on gqrx is refused with that name, that the sound card beside it is accepted, and that the plan count stays right.